Today a fingering can only be named around one chosen root: the lowest sounding string, or a string the caller picks. That is wrong on re-entrant tunings, where the lowest string is not the bass. It also hides the other sensible names the same notes carry. I want every reading of a fingering, one per sounding pitch class taken as root, ordered simplest first. Plain chords should come before exotic spellings, so a caller can offer alternatives or pick the most natural name.

The header's `codigoDasNotas(notas, raiz, idioma)` names the notes around a single root index. A negative root raises. Nothing enumerates alternatives or judges how natural a name is. I'll add a static `leituras` that calls it once per distinct sounding pitch class, with the lowest note of that class as the root. It then orders the codes with a stable sort on a static `custoLeitura`, so equal costs keep the string order, lowest first. A non-sounding fingering yields an empty vector. I'll also add a const overload using `idiomaAtual()`, like the neighbouring wrappers, and include `<vector>` in the header.

Cost is 0 for a major, minor, diminished or augmented triad with the root in the bass, alone or with one seventh (the diminished seventh counts). Each further degree adds 2: a tension, a sixth or fourth, a non-plain fifth, or a duplicate third or seventh. No third adds 4, and a slash bass adds 1. Because the cost is public and static, the chord manager can re-sort after it strips the bass on re-entrant tunings. It can then name the first reading in `nomearCasas` when no root string is given.

Tests should pin these down: C–E–G read as C before Am-type inversions, ties ordered by string, an empty result for all muted strings, and the diminished-seventh cost of 0.